Report pages cut long names at the right margin: the declarant's name in the page header and title, a fund's name, and the beneficiary's name in a statement lose characters. A reader needs these names whole, so they should print in full, smaller where needed, and the page checks should reject any cut name.

Today the header, title and fund names are held by LimitaColuna, which fixes the label's width and cuts the text between characters. EncolheNaColuna already keeps a text whole by printing it in a smaller size of the font, so I am switching those labels to it. I also call it again after each fill in Preenche, MostraFundo, PreencheTitulo and SetaValoresPruvItem, so each new name gets its size recomputed. Once that is done LimitaColuna has no callers and goes. A listing's name column is different: it has to stop short of the next column, and cutting there is probably still intended.

For the page checks, each text trace records both what was drawn (Texto) and the full text (TextoInteiro). So I go over every page's Texto traces whose Elemento contains "Nome". A trace fails, showing the full name and the element, when its trimmed full text differs from its trimmed drawn text. Empty TextoInteiro is skipped. QRLNomeBenef is exempt only in the list and analytic layouts. The test should pin a long name in wide capitals printing whole in the header, title and fund block.